Today a text file we keep in code page 1250 can be read whether or not an editor has saved it as UTF-8. But when the program writes it back, it cannot tell which encoding the file was in, and the check for plain ASCII is slow on big files. Files should be written back in the encoding they were read in, with or without the UTF-8 mark, and the check should stay fast on large files.

Right now textFileToUnicode does the sniffing and the decoding in one step. If the bytes start with EF BB BF, it decodes the rest as UTF-8. If any byte is 0x80 or above and a stateless QStringDecoder decodes them without error, it returns UTF-8. Otherwise it uses cp1250ToUnicode. The caller gets text only and loses the encoding, so a save probably always writes cp1250. That changes a UTF-8 file the user edited. I'll split detection into its own function that returns one of three encodings: cp1250, UTF-8, or UTF-8 with the mark. Decoding can report that encoding back through an optional out-parameter, and a matching encoder re-adds the mark only for the marked case. I'll also rename the decoder, so the callers in the ini loader and RadkySouboru have to be updated. Savers that should keep the encoding still need a look.

For the ASCII scan I'll OR 64-byte blocks as 8-byte words and do the tail byte by byte. Then the validity check can use isValidUtf8 and no longer decodes the bytes just to test them. The edge cases are block boundaries. A test should put a two-byte UTF-8 sequence at every offset for sizes around 64, check that a stray lead byte falls back to cp1250, and check that the marked case is detected.